The MPI interposition wrappers for receive, send and barrier each repeat the same logic in sleepy-wait mode: start the nonblocking call, check whether it started, and only then poll it with sleeps until it completes. The copies are written in different shapes, with mutable result variables and nested branches. This makes the wrappers harder to read and easy to get wrong when another wrapper is added. I want the wrappers to be short, uniform expressions with the same behaviour: errors from starting the call are returned unchanged, and successful starts are waited on with sleeps.

Today `wait_sleeping` takes only a request and a status. It loops, testing the request and sleeping `g_sleepy_wait_us` microseconds between tests. Every caller has to guard it. `MPI_Recv` and `MPI_Barrier` keep a mutable `result` initialised to `MPI_SUCCESS`, branch on `g_sleepy_wait_us > 0`, start `PMPI_Irecv` or `PMPI_Ibarrier`, and call `wait_sleeping` only if the start succeeded. Otherwise they call the blocking PMPI function. `MPI_Send` does the same thing with an early return and a ternary. That gives three spellings of one rule: don't wait on a request whose start failed.

Instead of adding a separate helper, I will put that rule inside `wait_sleeping`. It will take the return code of the starting call as its first argument and return that code at once when it is not `MPI_SUCCESS`. Callers can then pass the PMPI start call directly as the argument. The three wrappers become single expressions, two of them with a const result. Their notes still come where they did, and the blocking fallback stays as it is. This holds because C++ evaluates every argument before the function body runs. The start call has therefore filled in `request` before `wait_sleeping` reads it. Passing `&request` alongside is only an address, so argument evaluation order does not matter. The comment on `wait_sleeping` needs to describe the new parameter. While I am here I will also reflow the `Record` construction in `note`; nothing there changes in meaning.

One edge case matters. When the start fails, `request` may never have been written. The early return keeps `wait_sleeping` from ever testing an uninitialised request, just as the old guards did. In `MPI_Recv` and `MPI_Barrier` the `request` variable is now declared even on the blocking path and goes unused there, which is harmless. Any other caller of `wait_sleeping` in this file has to switch to the new signature. I should check that every call site passes the start result and does not pass a bare `MPI_SUCCESS` that would hide a failure.

Tests should pin down three things. First, with `g_sleepy_wait_us` at zero or below, the blocking PMPI calls are used and their return codes pass straight through. Second, with a positive value, a successful receive, send or barrier completes, fills the status where one is requested, and records the enter/leave notes as before. Third, an error returned by the nonblocking start comes back unchanged and no polling happens.